The test harness that builds shift programs lays its results out badly for three-byte types. In the big data section, a three-byte short long result can straddle a 256-byte bank boundary. The generated code selects the bank once per result, so that result is read or written partly in the wrong bank, and a correct shift can look wrong or a wrong one can look right. Each result should sit wholly within one bank. Separately, when the compound short long shift test fails, it should say which operand place was involved.

Today `Program` writes the far results into `bigdata` first and then into sections of `kSectionBytes` each. It decides which section a result falls in from `(i + 1) * bytes_`, as if every result followed the last with no gaps. The comment says each result must stay within one bank because the bank selections assume it, but nothing enforces that inside `bigdata`. That section is 400 bytes and starts on a bank boundary, so it spans the boundary at 256. With three-byte results, the one starting at offset 255 covers 255 to 257 and crosses into the next bank. A single `movlb high(x)` before the `rrcf`/`rlcf` run then hits the wrong byte. Four-byte results never cross, because 256 divides evenly by four.

The fix is to track a running `used` offset instead of deriving positions from the index. While still in section 0, if the next result would span two banks (`used / kBankBytes` differs from `(used + bytes_ - 1) / kBankBytes`), I emit a named filler array. Its size is the distance to the boundary, and I advance `used` by that much. Padding changes every later offset, so the index formula can't be kept. The section test has to run on `used` after adding the result. When a result opens a new section, it starts at that section's beginning, so I reset `used` to the section's start plus `bytes_`. The old formula ignored that reset. I pad only in section 0 because each later section is at most 100 bytes and the bank selections take each one as lying within a bank. Padding can push a result past 400 bytes, but that is handled because the section choice comes after the padding.

Arranging the data this way is simpler than teaching the code generator's tests to tolerate split operands. Split operands aren't a supported case anyway. The filler names use the result index, so they stay unique.

Around the same time, the shift and complement shapes take their byte count `n` from `self.width()` rather than from the operand's width. The new worked examples for 24-bit shifts by 1 and by a count in W exercise that path. Those are separate fixes, but the layout fix is what lets the end-to-end shift tests trust banked results.

In `ShortLongCompoundShiftsOnEveryPlace` I want one `Program` per op and object place, with `runAndCheck` called for each. The `SCOPED_TRACE` should name both the op and the place, so a failure points at the place that broke, and each program stays smaller. The test should then show that three-byte banked results near offset 255 come out right under every count place, and that four-byte layouts are unchanged apart from the new offset tracking.